When an RTF book nests groups very deeply, such as a quoted mail thread thousands of levels deep, the text inside those groups seems to go missing from the converted output. Readers lose real content. Text at any nesting depth should come through.

For rtfpipe-Issue52.rtf, the SpecialFiles corpus test checks only that the Big5 text decodes with no replacement characters and yields more than five CJK characters. That passes even when the deeply nested part of the file is lost. The file's quoted mail goes 2713 groups deep. I suspect the reader caps group depth somewhere, and everything below the cap is thrown away rather than just losing its formatting. Where that cap lives and how it works still needs a look.

I don't want to simply raise the number. Some later file can always nest deeper, and unbounded recursion or a per-level state stack has its own cost. The better goal is to keep emitting text past the cap, even if deeper formatting changes can't be tracked separately. I also need to confirm that the other corpus expectations stay as they are, in particular that osxcart-RtfInterpreterTest_fail_1.rtf still yields an empty string. The test should check for a specific sentence from the bottom of the nesting, "Chinese Patent Application No. 999999999999.9". A general character count could pass on its own even when that text is lost.